Move legality and the pawn-file scan only accept a full game state, even though they read nothing but the board, the coin and the pawn-file flags. Code that holds just a position cannot ask whether a move is legal or refresh the pawn files. These should work on a bare position.

Right now is_legal_move and scan_pawn_files take a GameState. The helpers behind them, straight_clear and diagonal_clear, read s.board through at, which indexes it directly, and the coin check reads s.coin_col and s.coin_row as fields. None of this touches the record, the move number or anything else about the match. So asking for a whole GameState ties move checking to match bookkeeping for no reason. Position already owns the board, the coin and the pawn-file flags. I will make both functions take a Position and read cells through code_at, and the coin through coin_col() and coin_row(). I am not copying a board out of the state, because that would be a second source of truth.

Callers that hold a GameState should still compile, probably because GameState is or converts to a Position, but I still need to check each call site. apply_move keeps taking a GameState because it also writes hands and the record, and it will call the same accessors. The header comment on is_legal_move should say it judges only what the last scan left. I need tests that pin the coin-displacement rule through the new accessors. One case is the coin landing on the origin square, which stays legal. Another is the coin being pushed off the board, which returns 0. The pawn-file flags should also come out the same after a scan on a Position.